The capacity bench and the power window reach the history store through a process-wide global. The bench has to set that global before it opens the window and clear it again afterwards. That makes the window depend on hidden state, and a leftover or missing assignment silently changes what it shows. The window should be told which store to read figures and the report from, so the bench can open it against its own temporary store.

Right now runCapacityBench creates a CHistoryStore over the temporary file, assigns g_pHistoryStore to it, and builds a CPowerWindow with no arguments inside openWindow. It clears the global after the runs. The window reads the global when it decides whether export is enabled, when it connects signalAvailabilityChanged, when it fills the notice, and in slotReadFigures, where it takes the path from it. So the bench only works because it mutates a global that the whole program shares. I am changing CPowerWindow so it takes the store in its constructor and keeps it in a QPointer. The QPointer means that if the store dies before the window, it reads as null and the window behaves as though history is unavailable. The window also passes the store on to CHistoryWindow and to HistoryUi::updateNotice. The menu entry gets the store through a setter.

In the bench, openWindow gains a CHistoryStore* parameter and receives the local store. Both the assignment to g_pHistoryStore and its reset go away, but g_pRackmind stays a global. A test should check that a window opened with the bench's store gets its figures (openWindow returns true on both runs). It should also check that a window built with no store disables export and shows the "no history store" notice.